Formula results are computed once at the working precision, so shown digits can be wrong and comparisons near a tie can go the wrong way. A result should be recomputed at higher precision until every shown digit holds, and a formula that assigns variables must still act as if it ran once.

Today the engine evaluates a formula in a single pass with MPFR in-place helpers, and it keeps `aSpare` as scratch for `Apply`. With Arb balls, `Apply` can use the ordinary operators, so `aSpare` goes away. `Evaluate` becomes a loop: `_EvaluatePass` runs once at the pass's bits. If the result is not proven, or a decision throws because the balls cannot settle it, the formula runs again with 2x and then 4x the working bits. A call to `Evaluate` from inside a pass, such as a function body, takes only that one pass.

Rerunning breaks formulas that assign variables, because an assignment like a=a+1 would apply twice. So each pass has to start from the variables as they were before the first pass. That holds for the top instance and for every user-function instance that the formula touches. Copying only the top instance would miss the function bodies. I don't know up front which instances a formula reaches, so I save an instance's 26 variables the first time it is written, through `_Journal`, and restore them before the next pass, probably. To save each instance only once, every recomputation gets a fresh 64-bit mark, and each instance stores it in `aJournalMark`. Marks from an earlier recomputation on the same thread then never match. The journal is a friend class so it can read the variables and the mark. Tests should check that an assigning formula leaves its variables as one pass would, including after a retry.